The code that splits a path into its folder and its file name is written out by hand in several places: the extension and file-name helpers here, the link-following code and the temporary-file naming. One shared way of getting a path's folder part is wanted, so these places cannot drift apart.

Today `ReplaceExtension` and `FileNamePart` each do their own `rfind('/')`. `ReplaceExtension` starts its search for the first dot just past the last slash, or at 0 for a bare name. `FileNamePart` returns everything after the last slash, or the whole path. The link-following file keeps a private `FolderPart` in an anonymous namespace, and the temporary naming slices `target` around `slash + 1` by hand. I am moving `FolderPart` into platform/filesystem.h so all of them can share it. It returns the text up to and including the last "/", or an empty string for a bare name.

Its size is exactly the old `part_start`. So `name.find('.', FolderPart(name).size())` and `path.substr(FolderPart(path).size())` keep the same results. That includes a path ending in "/", where the file name comes out empty. Tests should pin down a bare name, a name with a folder, a dot inside a folder name such as "dir.v2/file", a name with no extension, and a trailing slash.